The GL test for the balls effect (near balls drawn big and bright, faint sprites cut) drives the renderer through `draw()`. Drawing is to be reached through the spring object's `run()` entry point instead, so the test should exercise the path that actually runs each frame.

Today the test NearBallsBigAndBrightFaintSpritesCut clears the framebuffer and calls `ballspring->draw()` twice. The first time it reads a single row at y 240, across 854 pixels, to compare near and far widths and brightness. The second time comes after `sprite_dir(100)` and `effect.initgl()`, and it reads the whole 854 by 480 frame, asserting that the first channel of every pixel is zero. The renderer's frame entry point is moving to `run()`, probably with `draw()` becoming internal or being removed. So the test should call `run()` in both places. Otherwise it either fails to build or tests a path that production no longer uses.

I keep every assertion as it is. Those assertions pin what matters: near balls still render wider and brighter than far ones, and faint sprites are still cut to nothing. I still need to check whether `run()` does more than `draw()` did, such as advancing the simulation or touching GL state like depth test or blending. If it does, the pixel expectations might shift. Other callers of `draw()` elsewhere probably need the same switch.